The vector-transform long products can only form a full product, and every call transforms both operands from scratch. Barrett division by a long divisor needs something different. It multiplies many operands by the same divisor or reciprocal, so that operand's transform should be reused across calls. It also needs q·d only modulo a number a little above 3d, so a product modulo 2^(64m) − 1, about half as long, is enough. Division with long divisors and long quotients should be able to use the fast products this way, giving exact results for any operands, including all-ones limbs and carries that wrap past the top.

Today `multiply` does everything in one body. It picks a shape from `shape(na, nb)`, splits both operands into `bits`-bit digits with `load_digits`, transforms them under the two primes, multiplies entrywise, transforms back and combines the columns with `crt_columns`. It then carries the columns into exactly na + nb limbs. When a == b it saves one transform by copying. Nothing survives the call, so repeated products by the same b transform b every time. There is also no way to ask for a product reduced modulo 2^(64m) − 1, which Barrett's method can use: the remainder x − q·d is below 3d < M, so q·d modulo M is enough.

A cyclic convolution of length L = 2^k already computes a product modulo 2^(bits·L) − 1, because column j + L lands on column j. So the wrapped product costs nothing extra if I choose m = bits·2^k / 64 limbs. That count is whole for k ≥ 6. This is better than forming the full product and reducing it, which would need twice the transform length. The column bound changes, though. In a full product, da + db − 1 ≤ 2^k, so a column sums fewer pairs than in a wrapped one, where a column can sum all 2^k pairs. The columns must stay below 2^96 for the two-prime reconstruction, so the wrapped shape uses (96 − k)/2 bits, capped at 40, where the full shape uses (97 − k)/2. I'll expose the shape through a `wrapped_limbs(n)` query that returns the m to use, or 0 when no size up to `maxLog_` fits. Callers such as the division setup need to learn m before the first call.

To share code, I'll split the body into a `convolve` step and a `carry` step. `carry` writes n limbs and returns what is left in the column accumulator. For the full product that leftover is zero. For the wrapped one it is the part past 2^(64m), which is worth 1 at the bottom, so I add it back in from limb 0. Adding it back can itself carry past the top, so I loop until nothing is left. Twice at most should be enough. The result may come out as all ones, which is the other form of zero modulo M. Callers and tests have to accept that.

To keep b's transform I'll pass an optional `Kept` holding one transformed vector per prime plus the k and bits it was made for. If k and bits match, b is neither loaded nor transformed, and only a goes into y. Otherwise the stored vector is resized and rebuilt. The squaring shortcut must be off whenever a `Kept` is passed, since x is then the kept buffer. While I'm here, `load_digits` becomes indexed: with bits ≤ 40, a digit spans at most two limbs. In the stretch where i + 1 < na, I read both limbs directly instead of shifting a u128 buffer. The high limb is shifted as (a[i+1] << 1) << (63 − off) so that off = 0 never shifts by 64. A tail loop guards both indices.

Elsewhere, the mpz `multiply` wrapper gains the optional `Kept` and forwards it. A Barrett `LongDivisor` probably uses the wrapped product with m ≥ n + 2. It should also report any quotient estimate it has to repair, so the series tests can fail on repairs.

The tests should check random wrapped products against a schoolbook sum with each limb product folded at (i + j) mod m. They should reuse one `Kept` for two products in a row, and map all ones to zero before comparing. One case should force the carry to pass the top twice, for example 8191 times (2^2561 − 1)/8191 modulo 2^2560 − 1, which should give 1. All-ones times all-ones at every other size up to the longest should come out as a uniform 0 or all ones, which exercises the largest columns.